When a POST's SendStream is not at its start, the request announces the wrong Content-Length. The component documents that the body is read from the stream's current position, but the header gives the size of the whole stream. A server then waits for bytes that never come, or takes too few. The announced length should be the number of bytes from where the stream stood when the request began, and never negative. Separately, nothing of a previous request's outcome, target or progress should carry over into the next request.

Today SendRequest writes "Content-Length: " followed by FSendStream->Size(). The body itself is sent by SocketDataSent, which calls FSendStream->Read until it returns nothing, starting wherever the stream already is. When a caller has written the body into a stream and not rewound it, or deliberately posts only the tail of a stream, the two numbers disagree. The header promises the full size while fewer bytes follow. The public header states the body is read "from its current position", so the length is what is wrong, not the reading.

The length has to be measured from a fixed point: where the stream stood when the request started. I record that position once, in DoRequestAsync, as FRq.PostStart for POST requests. Reading Position() there can throw. I keep the message as PostStartError rather than failing at once, because only a relocation needs to seek back, and the first sending does not. I could instead ask the stream for its Position() inside SendRequest. That works for the first sending, but after a relocation the stream has already been read forward. The recorded start stays correct however many times the header is written, so I compute Size() minus PostStart. PostStart itself is clamped at 0, probably to cover whatever value it keeps when Position() failed, and the result is clamped at 0 so a stream that has shrunk below the recorded start announces 0 rather than a negative count. I need std::max for this, so <algorithm> comes in.

The second part is structural. Per-request fields are spread across many members, and DoRequestAsync resets them one by one in two places, before and after StateChange. Each new field risks being forgotten there. I gather them into one request-state value, FRq, which is replaced wholesale at the start of every request. The URL parsing moves into a RequestTarget value held in it. Here that means every read changes to the new home. Login looks up FRq.Target.ConnectHost, the connect uses FRq.Target.ConnectPort, the request line uses FRq.Target.RequestPath, and the Host header uses FRq.Target.TargetHost. SendsCredentials compares FRq.Target.TargetHost with FRq.UrlHost. StatusCode, DoneError, SessionEnded, PostPending and SentCount become FRq members. FReasonPhrase stays where it is, so I leave those assignments alone. Behaviour in this file should be unchanged except for the length. The guard checks and the 404 failure paths keep their order.

One thing to watch is that the refusal path in the driver now ends a request before Login ever runs. Code here must not assume a look-up always happened. The SessionEnded checks at the top of SocketDNSLookupDone and SocketSessionConnected still cover late events from a request that has ended.

Tests should pin down the following:
- A POST whose stream sits at position n announces Size minus n and sends exactly those bytes.
- A stream at 0 announces its full size, as before.
- A stream already at its end announces 0 and sends no body.
- A stream whose Position() throws still announces a non-negative length.
- A request after a failed one starts clean, with SentCount, StatusCode and DoneError not inherited.